Every step of a decoding path, whether a dictionary key or an array index, takes more room than it needs, and these steps are built for each value decoded. I want each step to be smaller while producing exactly the same coding paths as today. An empty key must still appear as a key, never as an index.

Today each step in `CodingPathChain` is a `std::variant<std::string_view, std::size_t>`, stored in place, four at a time, in `Steps`. `path()` tells them apart with `get_if<std::string_view>`. A key goes into the path as its text, and an index goes in as "Index " followed by the number. The variant carries its own type tag next to the larger alternative, so a step is probably bigger than the two words it really needs. That size is multiplied across every link the decoders build. I will replace it with a plain struct in the header that holds a `const char*` key and a `std::size_t` that is the key's length or the index. A null key pointer marks an index. With the variant gone, the header no longer needs `<variant>`.

The risky case is the empty key. An empty `string_view` can have a null `data()`, which would turn it into an index. So `key()` stores "" whenever the key is empty. `index()` stores `nullptr` plus the index. `path()` rebuilds each key from its pointer and size.

Tests should check that `key("")` yields an empty path component and not "Index 0", that `index(0)` yields "Index 0", and that a chain longer than `stepsInPlace` keeps its order.